The end of a run does two unrelated jobs. It reports a failed close on STOP, and it also owns the safe-point and run-ending state that the whole I/O layer leans on. The end should only close every unit, drop what cannot be written, and exit. Reporting a failure belongs with fatal, and events belong elsewhere.

Right now the end header declares end_begin and end_safe_point, and end.cpp keeps a static ending flag. The statement and units code call into end for safe points, and fatal calls end_begin. end_run also checks the result of units_close_all and calls fatal when a unit fails to close, but only when status is 0. That makes end depend on fatal, while fatal already calls end_run(3). s_stop lives in end.cpp for the same reason. I want end to report nothing. So I move the strict close into s_stop, and s_stop moves next to fatal. There it marks the run as ending, closes every unit, reports a failed close through fatal, and only then calls end_run(0).

The safe-point and ending state goes to an events module. Its call sites change from end_begin to events_ending and from end_safe_point to events_safe_point. end_on_event asks events_ending() whether the run is already ending. In end_run, units_close_all is called a second time after s_stop. That should be harmless once the units are closed, but it still needs a look. Tests should pin down three things. STOP with unwritable output still gives the close diagnostic and status 3. An event during the end exits with the event's status and no second message. Status 3 still prints "abnormal program termination".